When the upgrade history file cannot be written, the warning is worded differently from the trace log and results record warnings. Today it reads "cannot write the history <path>: <reason> (error N); the run goes on". It should follow their form, "the history <path> cannot be written (<reason>); the run goes on without it". Users then see one consistent message, and the tests should expect it.

Today, when HistoryWriter::Append fails for the first time, it builds a warning from its own small table. Access denied, not found, disk full and sharing violation each get a phrase, anything else becomes "write error", and a numeric " (error N)" suffix is added. This produces "cannot write the history <path>: …". The fwflash and flashwright callers then append "; the run goes on". The trace log and results record warnings already read "… cannot be written (reason); the run goes on without it". So the history warning is the odd one out. I also would rather keep the Win32 error wording in one place than in a private copy. I'll reuse ErrorInWords and plat::HostPath in Append, so the path appears the same way the other warnings show theirs. I'll also change both callers' suffix to "the run goes on without it".

The tests need to follow. The HistoryFileTest unit test should check the new prefix "the history <path> cannot be written (". For the missing folder it should expect "(no such file or folder)". That wording is probably what ErrorInWords gives for not-found, but I need to check it. The unit test should still assert that the second append gives an empty warning, since the warning is said only once. This fwflash test, where a folder sits where the history file belongs, should look for "fwflash: warning: the history <path> cannot be written (". The flashwright unwritable test should expect a third warning line, for the history file, when the case has a read-only folder.